Several long lines in the verifier's entry point run past the column width the project now wants. These are the answer text builder, the usage message call and the final write-and-exit expression. The same overflow shows up in the serving and probe sources. Please reflow these lines so they fit the narrower width, so that formatting checks pass and diffs stay readable. Behaviour and output must not change at all.

Right now `answer` builds its reply in one long concatenation: the verdict, character, frames, score and sentence, each ending in a newline. The usage branch passes a long literal to `std::fputs` for stderr. `main` ends with one expression that returns 0 when `std::fwrite` writes the whole text and `std::fflush` succeeds, and 3 otherwise. Each of these lines is wider than the new limit. I am only moving the breaks. I split the concatenation after a `+`. I push `stderr` onto its own line instead of splitting the usage string, so the message stays searchable and byte-identical. The ternary in `main` gets the formatter's own layout, with `: 3` aligned under `? 0`. That looks odd but is stable. Rewriting it as an if/else would be a logic edit, and I don't want one in a pure formatting pass.

The wider run also reflows the probe text, the `littleEndian` helper, the deadline computation, the exit-status string and the length-header initialiser in the other sources, so all of them meet the same width. A test should pin that nothing observable moves. That means the same five-line answer layout, the same usage text and exit code 2, and exit codes 0 and 3 from the final write.